The simulator can stand in for TZP, KLV, GWN, ZOLT, MRX and SDI12 instruments, but not for the YRL weather station. So the YRL window cannot be exercised against a pseudo-terminal, and nobody can try it without hardware. Users should be able to pick a YRL family on the simulator's command line and get a station that answers like a real one. It should report firmware new enough to turn on every feature the firmware gates, and live values and the next measurement should change over time when asked.

The family table returns entries of name, model code and a factory, one for each of the six families. Each factory builds a family part from a sample record. Some factories, such as the SDI12 one, copy settings from SimFamilyOptions. For YRL I want a factory that takes SimYrl::sampleRecord() and sets lively when either options.lively or options.live is set, so the live values move and the next measurement comes round. The harder part is firmware. The window gates YRL features by firmware version, but today a family only contributes its model code to the identity. I could hard-code the firmware in identityFrom for the YRL case. A cleaner option is for each entry to carry an optional application firmware string, which identityFrom applies when it is non-empty.

That means every existing entry needs an empty fourth field, and YRL gets "R2-4-1", the same value the window test uses for its station. An explicit --model still overrides the model code afterwards. The --family help text needs YRL in its list. The application side must also register the YRL family. A test should check that choosing YRL gives the model code and the R2-4-1 firmware, and that the other families keep whatever firmware they had.